On POSIX the service-socket port carries its own full copy of the port machinery: the wake-up pipe, the blocking read that reports a hang-up once and then only waits, and the bounded write that gives up after a time-out. The serial line needs exactly the same behaviour, and the two should not drift apart. In particular, once a line is dead the receiver should sleep until it is woken for Disconnect rather than polling and burning CPU. I want one shared behaviour for file-descriptor ports, so that sockets and serial lines handle reads, wake-ups, hang-ups and stalled writes identically.

Today this file defines ServicePort, a Port over a connected socket. Its read polls two descriptors, a wake pipe and the socket. Once the service has hung up, it polls only the wake pipe. A wake-up drains the pipe and returns kIdle. End of stream or a reset sets hung_up_ and returns kHungUp once. Its write loops on send with MSG_NOSIGNAL, retries on EINTR, and fails at once on any error other than EAGAIN, which covers EPIPE. On EAGAIN it polls for POLLOUT until a deadline kWriteTimeoutMs (1500 ms) away and fails on POLLERR, POLLHUP or POLLNVAL. make_service_port creates the wake pipe with pipe2 using O_CLOEXEC and O_NONBLOCK, and if that fails it closes the socket and returns nullptr.

None of this is specific to sockets except three calls: how bytes are received, how they are sent, and how the descriptor is closed. The serial line wants the same wake-pipe read and the same bounded write. The existing comment even describes kWriteTimeoutMs as "like the serial port's write time-out". The port-loss test's comment still says the receiver polls once a millisecond while the line is dead. Having the serial line share this machinery lets it sleep until Disconnect wakes it. So I'm moving the logic into a shared fd port, included from fd_port_posix.h, and leaving this file with only the socket-specific pieces.

The shared port takes an FdIo of three function pointers rather than a subclass hook or a template. Plain function pointers keep the shared code in one translation unit and make each caller's difference a one-liner. Here those are receive, a thin wrapper over recv with no flags; send_no_signal, which keeps MSG_NOSIGNAL; and close_socket. I keep send with MSG_NOSIGNAL rather than letting a generic write be used on the socket, because a write on a socket whose peer has gone would raise SIGPIPE instead of failing with EPIPE. make_service_port then becomes a single call to make_fd_port.

The edge cases come with the move and must survive it. The shared factory has to keep the old contract for a failed pipe2: the descriptor is closed, through the supplied close function, and nullptr is returned. The caller here no longer closes fd itself, so I still need to confirm the shared code does. The hung-up state must remain a one-time kHungUp followed by a wait on the wake pipe alone, so a dead socket cannot make the receiver spin. EINTR and EAGAIN from recv must still loop. The write deadline must still count from the start of the whole write, not per chunk.

In this file, <chrono>, the write time-out constant, close_quietly and the class itself go away, and the shared header comes in. kConnectTimeoutMs, is_socket, the connect path and open_chosen_port stay as they are. The serial-line side has to be moved onto the same factory with its own read, write and close functions. The port-loss test comment should then say the receiver sleeps until Disconnect.

For tests, the port-loss case should pin down the behaviour. A call on a lost line must end in NORBECK_ERR_WRITE or NORBECK_ERR_TIMEOUT within about a second plus the load margin. The process must use under 0.1 s of CPU across a 300 ms sleep afterwards, which only holds if the receiver truly blocks. For the service socket, a peer that closes should yield one kHungUp and then a kIdle only when woken. A peer that stops reading should fail the write without a SIGPIPE.